Deciding whether a contour can take the fast ratio scaling costs a per-point maximum over every coordinate. That reduction is slow on long outlines and does not vectorise well. I want the check to be cheaper. The output must not change: every point of every contour, near or far, must still come out exactly as ScaleToFixed gives it. There must also be a test that pins this down for contours on both sides of the boundary.

Today RatioScales adds SafeUnits to each coordinate as an unsigned value, so negatives wrap. It keeps the largest of these and accepts the contour when that largest value is at most twice SafeUnits. That is an exact window of plus or minus SafeUnits, but the std::max chain is a serial reduction. My plan is to narrow the window to [-2^k, 2^k), where 2^k is the highest power of two not above SafeUnits. I shift each coordinate by 2^k and OR everything together. Any in-window coordinate stays below 2^(k+1), and any outside one, including wrapped negatives, sets a higher bit. A single comparison of the OR then decides, and a loop of adds and ORs vectorises. One edge case needs care: with SafeUnits below 1, bit_width gives 0 and the shift amount would underflow, so I return false first.

The cost is that coordinates between 2^k and SafeUnits now go the exact integer way. That is only correct if that way agrees point for point with the ratio way. The test should therefore build one contour whose coordinates all sit near the origin. It should build another that repeats those points and adds far ones: values around 2^20 and 2^21, 3000000, and 2^40. I append each contour as all on-curve points at the 32-pixel, 2048-unit scale. Then I check the byte size: a 16-byte start plus one line record of 4 bytes and 8 per further point. Finally I read back each point's x and y and compare them with ScaleToFixed. Whether -1048576 and 1048575 fall exactly at the new window's edge for this scale probably deserves a check.